FlagItems and FrameAsRead build their text by creating a throwaway string for every element: a separator plus the number are joined first, then appended. These are called per frame, so that churn adds up. They should append in place while producing exactly the same text as today.

In FlagItems, each run of set flags is written as `(items.empty() ? "" : ",") + std::to_string(v)`. That builds a fresh std::string from the separator and the number before appending it to items. FrameAsRead does the same for each layer text choice, with `(c ? ":" : "")`. The output is correct. The waste is the extra temporary and its allocation on every iteration. Concatenation checkers such as clang-tidy probably flag this pattern as well.

The fix is to append the separator as a single character only when it is needed, then append the number directly. I considered building everything through a stream, but that means more code for no gain. The range suffix `"-" + std::to_string(end)` has the same shape; I may leave it alone, since it is only built when a run spans more than one value. A test should compare exact output before and after. For FlagItems it should cover no flags set, a single value, several separate values and ranges, checking that no separator comes first. For FrameAsRead it should cover a slot with one text choice and a slot with several, checking colons appear only between choices.